The engine has the same small bitwise float-equality helper, sameBits, written out separately in several source files, including one copy that uses a memcpy-based form. Have one shared definition that these sources use, so the behaviour cannot drift between copies and future users have one place to reach for.

Right now this file defines sameBits in its anonymous namespace as a bit_cast of both floats to uint32_t followed by an integer compare. The synth engine source and the smoother chains source carry identical copies. The voice bank source has its own version that memcpy's each float into a uint32_t. All of them mean the same thing: exact bit equality. That is different from ==, because -0 and +0 differ, and a NaN compares equal to itself when the bits match. The callers rely on that for their "a step that changes nothing" shortcuts, so the shared version must keep bit semantics and must not fall back to operator==.

I'll move the function into a new header, Engine/SameBits.h, and include it in each of these sources. Then I'll delete the local copies, plus the <cstring> include in the voice bank, which only the memcpy version needed. Because it lives in a header, the function should probably be inline so several translation units can include it without clashing. Whether any other file still has a private copy needs a look. A small test should pin down that +0 and -0 differ, that identical NaN bit patterns match, and that ordinary equal values match.